A new label can currently be requested with any copy count, and with sides as long as the label format allows, even at a resolution where that means kilometres of label. Such requests should be refused, so that a stray page answer cannot start an absurd label or a flood of files.

Today readAnswer converts the page's sizes into hundredths of dots and checks them only against LabelSettings::kMaxSideDots. It rejects negatives, values past that bound and type mismatches, but it never looks at the copy count. I want a physical cap as well. Each side may be at most kMaxSideMm of length at the chosen dpi, whichever of that and the dots bound is smaller. Copies get a ceiling too, kMaxCopies. I am making these public constants in NewLabelFlow's header because the new-label page should offer the same limits, not a second copy of the numbers. The table dialog gets similar limits. The header comment on readAnswer needs to mention the new rejections.

There are edge cases. A copies value of 0 has to stay valid, because pages without the field send it and it means one label. Negative copies are refused. The side limit uses qint64 so that the millimetres-times-dpi product cannot overflow. Tests should cover sides and copies exactly at each limit and just past it, copies of 0 and -1, and a high dpi where the millimetre cap is the tighter one.